Textures can't describe themselves for debugging or logging. Today a bitmap only holds its load path and OpenGL handle, which is enough to bind it and no more. There is no size, pixel format, palette or conversion handling. Callers need a full bitmap with those operations, plus a one-line human-readable summary of a texture: its address, what its bitmap is, and how it wraps in each direction.

Right now the texture header defines a minimal eBitmap inline. It has only `_name` and `_glName`, a destructor that deletes the GL texture, and `bind()`. eTexture::bind calls `_bitmap->bind()` and then pushes `_flags` through the context. A richer bitmap with dimensions, formats, palettes, conversion and resampling is too much to keep inside the texture header. So I'm moving eBitmap into its own header and including that here, and its destructor and bind leave the texture source along with it. The GL include goes too, and the bitmap's own source probably needs to take it over.

On top of that I'm adding a const `describe()` to eTexture. It prints the object address as a hex prefix. It appends the bitmap's own describe() only when `_bitmap` is set, because a texture may have none. Then it adds a CLAMP or REPEAT word for each of `CLAMP_S` and `CLAMP_T`, with " / " between them. A test should pin the exact text for a RGB8 bitmap with CLAMP_T only: it should start with "0x" and end with "wall.tga - RGB8 REPEAT /  CLAMP".